The wine comparison table shows every trial's best blocking law with the same confidence. It does this even when the fouling analysis has judged the verdict doubtful, for example when the trial cannot tell laws apart. The "best law" capacity column also still reads the best law's own capacity. It should read the capacity the analysis now recommends relying on. The comparison should mark a doubtful best law the same way the wine summary and the reports now do, and report the recommended capacity. Without this, someone comparing wines could size filtration on a verdict the analysis itself does not trust.

Today `ComparisonRowOf` copies the best law's key into `row.BestLaw`. It fills `row.BestLawLPerM2` from `a.BestCapacity`. `ComparisonTableRows` then prints `r.BestLaw` as-is, or `NoValue` when it is empty. Nothing on the row records whether the analysis verdict was doubtful. The analysis now carries a `Verdict` with `Doubtful()` and a `Capacity` (with `CapacityLaw`) meant to be relied on. When the law is unclear, that capacity is the lowest among laws the trial cannot separate, which is probably not what `BestCapacity` holds. The summary fields and the report items already use these, so the comparison is the odd one out.

I'll add a `Doubtful` flag to `ComparisonRow` and set it from `a.Verdict.Doubtful()`. I'll switch the capacity column to `a.Capacity`. When formatting, I'll pass the law through `LawWithDoubt(r.BestLaw, r.Doubtful)`, the helper the summary table already calls. That keeps the wording of the doubt marker in one place rather than inventing another suffix here. I'm keeping the law key rather than a title, since the column already shows keys. The empty-law case still prints `NoValue` and never gets a doubt mark. The column header may still say "best law" while the value can now come from a different law under an unclear verdict. That header wording needs a look, as does any CSV export of this row, in case it should carry the flag too.

A test should build a trial whose verdict is doubtful and check three things. The law cell differs from the plain key in the way `LawWithDoubt` marks it. The capacity column equals `Capacity->Value` rather than the best law's own value. A clear trial still shows the bare key. A row with no best law should still print `NoValue`.